Saving can go wrong in two ways. A target that exists but is no regular file, such as a device node or a named pipe, can block the writer or get replaced by a file. A write that runs past the process's file-size limit can end the program, or leave a cut-off file in place. Such targets should be refused before anything is written. A size-limit hit should fail with a clear reason and leave the target unchanged.

Today AtomicFileTarget makes a temporary file beside the target and renames it over the target in commit(). It already refuses a directory with EISDIR, and a target this user may not write unless ReadOnlyFile::Replace applies. Anything else that exists gets through, such as a FIFO or a character device. A pipe would block the writer, and renaming over a device node swaps it for a plain file. Every output goes through this class, so I refuse here, in the constructor, when the target exists and is not a regular file after following links, with a Chinese message naming it a special file. Checking in each writer instead would repeat the test in every caller.

The file-size limit is the other gap. A write past RLIMIT_FSIZE sends SIGXFSZ, which by default ends the program. main() will catch that signal so the write fails instead. The failed write still has to be noticed. The PDF painter writes the temporary file itself and only reports "incomplete", so I keep a FileSizeLimitWatch member. It is declared before m_temporary so that it starts before the file is made. commit() returns EFBIG when the watch saw the limit. A new incompleteReason(otherwise) lets printToFile give EFBIG instead of its guess about disk space. The workbook save needs its own watch because the library writes its own files and may not check every write. Tests should cover a FIFO target refused without blocking, and a size limit set low so that commit() reports EFBIG and leaves the target as it was.